When a pixel's palette index is very large, at or near the top of the integer range, computing the neighbouring palette entry for blending can overflow. That is undefined behaviour and may pick the wrong colour or trip sanitizers. Smooth colouring, offset blending and the float row colourer should wrap to the next palette entry correctly for any index, with no overflow.

In `colorPixel` and `colorStandardSmoothRow`, the first palette colour comes from the index reduced by `kPaletteSize` (modulo, or masking with `kPaletteSize - 1` in the float row path). The second colour for blending adds one to the raw index before reducing it: `(index + 1) % kPaletteSize` in both `colorPixel` branches, and `(k + 1) & (kPaletteSize - 1)` in the row path. `index` is an `int` cast from `k`. If it is `INT_MAX`, the `+ 1` is signed overflow. The same likely applies to `k` in the row function, though I still need to check its type there. The first entry is always reduced first, so only the neighbour lookup can overflow.

The fix is to reduce before incrementing: take `index % kPaletteSize`, add one, and reduce again. The masked path gets the same shape. After reduction the value is below `kPaletteSize`, so adding one cannot overflow, and for valid indices the result is unchanged. I am not changing how `k` is cast to `int`, and negative indices are a separate question I am not settling here. A test should colour pixels whose index is `INT_MAX`, or whose `k` sits at the top of its type, and check that the blend partner is the entry after `index % kPaletteSize`, including the wrap from the last palette entry to the first. Small indices should give the same colours as before.